Reading a column that a query result does not have currently throws out of the field lookup, which can end the program when it happens in a slot. It should instead show one error box and read as null. Inside a transaction, it should fail the whole operation, skip the remaining statements and roll everything back, just as a failing statement does.

Right now `TQuery::FieldByName` throws `TBladBazy` with "Nie znaleziono pola '…'." when `FindField` finds nothing. Inside a `TTransakcja` that exception jumps out of the operation. In a Qt slot nothing catches it, so the event loop dies. Catching it only at the transaction level would still leave every lookup outside a transaction able to crash. So I'd rather have the lookup report through `ZglosBladBazy`, the same path a failing step will use instead of `KomunikatBledu`. It should return a null `TField` and remember, in a flag that `Close` resets, that it already reported for the currently opened statement. That gives one box per opened statement rather than one per row in a reading loop.

In a transaction, that report should probably count as the operation's failure, the same way a failing statement does; I still need to check that `ZglosBladBazy` records it that way. The tricky case is that the null reads as 0, and the code goes on to issue an update with that value. That update must be skipped, and the earlier update must be undone as well. The test should show that `Zatwierdz` returns false, that exactly one message with the missing column's name appears, and that the data afterwards matches the snapshot taken before the transaction.